When two programs on the same machine use the library, the second one's open can take over an amplifier the first is already streaming from. The Bluetooth service hands over the existing link, and a failed attempt can even leave it disconnected under the first program. An amplifier held by another running program should be left alone: its link stays with that program, and the open fails with a message that says why rather than the generic "Could not connect to device." A program reconnecting its own amplifier must still succeed.

Today `ConnectLink` takes every connectable peer that advertises the serial number and tries each in turn. It records the peer in `link.peripheral` and `attempt_`, checks `Closing()`, and calls `ConnectPeripheral`. A failed peer is disconnected, and if none links it throws "Could not connect to device." Nothing asks whether another process already owns the amplifier. Because the OS Bluetooth service shares the physical link, connecting "succeeds" against someone else's session, and the failure path tears it down. That is the cause.

I will have each candidate claimed before anything touches it, through a small `Claim` helper on top of a per-address cross-process claim. If the peer's address cannot be read, I go on without a claim, as things work now. If this device already holds the claim for that address, that is its own amplifier coming back through the link keeper's reconnect, and it must pass. Otherwise the helper takes a claim. A refusal arrives as an `ApiException`; I keep its text in `refusal` and skip the peer without setting `link.peripheral` or `attempt_`. The new claim stays in a local `unique_ptr`. It moves into `claim_` only when the link really connects, so a failed candidate's claim is released when it goes out of scope. `Claim` takes a non-const peripheral, so the loop copies each candidate. I also move the `Closing()` check to the top of the loop so no claim is taken while closing.

One edge case is what is left behind on total failure. `link.peripheral` may still name a tried peer. The half-made link is then dropped, and that teardown probably disconnects it, so I reset `link.peripheral` to an empty peripheral when nothing linked. The thrown message uses the last refusal if there was one and the generic text otherwise. Separately, `ConnectLink` gains an `opening` flag, passed as true from `Connect`. It is forwarded to `FindPeripheral` so that only an open's search ends the application's scan; the link keeper's search passes false. The header declarations and the `AmplifierClaim.h` include change with this.

Tests should pin down several things. A second open of a held amplifier fails with the refusal text while the first program's link stays connected. A reconnect of one's own amplifier is accepted. A failed connect leaves no claim behind. An unreadable address still connects.